Several test files each keep their own private copy of a small "read a whole file into bytes" helper, and some also keep a "write bytes to a file" helper. The copies have already drifted: one writer checks that every byte was written and another ignores the write result. I want the file tests for log writing, atomic saves, full-disk handling and the device registry to use one shared pair of read and write helpers from the common test support. A fix to these helpers should then reach every test, and no file should carry its own variant.

Today the log-file test defines an anonymous-namespace readAll(path) that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The atomic-file test, the full-disk test and the registry test each define the same function again. The full-disk and registry tests also define their own writeFile. In the full-disk test, writeFile asserts that the open succeeds and that write returns bytes.size(). In the registry test it asserts only the open and drops the write result. That drift is what I want to stop. A test that seeds a fixture with a short write should fail at the seeding step, not later with a confusing comparison.

The test support header already provides a vtltest namespace with waitUntil and spinFor, and the registry test already includes it. So the natural home for the helpers is vtltest::readFile and vtltest::writeFile. I won't keep readAll as a thin local wrapper or add a new support header just for file helpers. Each test should call the shared functions directly. The log-file test then drops its local readAll and calls vtltest::readFile at each read site. I still need to check that this file includes the support header, as the atomic-file test now must, and that it doesn't pull in another readAll by accident.

The main edge case is what reading a missing file returns. The planted-path test reads the victim before the writer runs. Some parameter sets may plant no victim file at all, and the test records victimExisted separately, then later compares the victim's contents with victimBefore. That only works if reading a missing file returns an empty QByteArray rather than failing an assertion. So the shared readFile must keep exactly the old contract: no ASSERT, empty bytes on failure. The full-disk log test relies on the same thing in a different way. It compares whole-file contents before and after a run of failed pushes and checks startsWith and endsWith on the result, so the reader must return the raw bytes unchanged, with no text-mode conversion.

For writeFile, I take the stricter of the two existing versions: assert the open and assert that the full byte count was written. Because it uses gtest ASSERT macros it has to return void, just like the local versions did. That matches how writeList in the registry fixture and the full-disk setup already call it. Whether the registry test's new QCoreApplication include relates to this cleanup is unclear to me, and I'll leave it alone.

No new behaviour is under test, so the existing assertions are the check. The full-disk log test must still see identical bytes while the disk is full and clean whole-UTF-8 lines after space comes back. The planted-path tests must still see the victim untouched and the moved-aside note written into the new log. The atomic-file and registry tests must still match their expected contents. If every one of these passes unchanged after each file switches to the shared helpers, the consolidation has kept the old behaviour.